The running window's icon is built from a single embedded XPM image. It also isn't reliably tied to the installed desktop entry. The result is that docks, task switchers and Wayland compositors can show a generic icon or fail to match the window to quadratic-tutor.desktop. The app should present its proper icon and be recognised as the same application as its desktop file.

Right now the main window includes icon.xpm directly and calls setWindowIcon(QIcon(QPixmap(icon_xpm))). That gives one bitmap at one size. On Wayland the compositor mostly ignores that anyway. It looks up the icon through the app id, which Qt derives from the desktop file name, and main never sets that. On X11 the window class comes from the application name, which is also unset.

So main should set the application name and the desktop file name to "quadratic-tutor", and the version from TUTOR_VERSION. It should not set a display name, because Qt would append it to the window title, which is "B". Form1 should get its icon from a shared app_icon() helper instead of inlining the XPM. That way the icon can probably offer several sizes, or a theme lookup with a fallback. The helper's header and its build entry still need adding, and the XPM include should move into that helper. A test should pin down that the window icon is not null and that the application name and desktop file name match the desktop file's basename.